When Kestrion starts, the tray icon shows up late. The app first builds the notification service, the alert and watchlist stores and the market-data providers, and only puts the icon in the tray after launching finishes. On a desktop with a tray, the panel should show the icon right away, while those stores are still loading. Where there is no tray, the icon should appear as soon as one does. Users notice the empty gap in the panel at login, and the icon is the app's main presence there.

Today the constructor does things in this order. It makes the settings store, then the notification service, the alert store, the providers and the watchlist store. After that it builds the appearance from the system color scheme and settings. Only then does it ask `components.isSystemTrayAvailable()` and, if there is no tray, register `watchForSystemTray`. The icon itself is installed on the event loop's first turn, after `willFinishLaunching` has built the `StatusBarController`. The icon needs none of the stores, but it waits behind all of them.

I'll split the icon from the controller. A `StatusItem` owned by the app will be built right after settings and appearance. Appearance has to come first because the icon's color follows the system scheme through `trayIconColor` and `systemSchemeChanged`. So I'll move the appearance setup into `buildAppearance` and add `buildStatusItem`, which sets the color, checks the tray, and shows the item if a tray exists. If none exists, it registers the watcher. The `StatusBarController` still arrives in `willFinishLaunching` and only gives that existing item its popup. I prefer this to moving the whole controller earlier, because the controller probably depends on the stores and the main window. The `didFinishLaunching` doc comment also needs to change: it no longer installs the icon, it gives it its popup. The header's ordering comment should list the appearance and tray icon early.

For the edge cases, `trayAppeared` must also show the status item, not just install the controller. Otherwise the no-tray-then-panel path would leave the item hidden. The tray check now happens before the notification service is requested, so the order of component calls shifts. Separately, `NetworkAccessPool` will create its managers lazily, since start-up needs none of them. That trims construction cost, but the test here does not depend on it.

The test should pin down the call order. The fake will record "trayCheck" in `isSystemTrayAvailable`. The expected sequence then has "trayCheck" between "settings" and "notifications", and the total becomes 10 calls. The test should check that `statusItem().isShown()` is already true before `willFinishLaunching` while `statusBarController()` is still null. In the no-tray login case, it should check that the item is not shown until `trayAppears()` fires, and is shown afterwards along with the installed controller.